Planning a batch puts one empty file in a scratch folder for every path, and a plan can hold thousands of paths. Each of those files is written as a whole file, and the folders leading to it are made again every time, even when they already exist. Marking a name should be cheap, should happen only once per name, and should still report failures clearly.

Today `ScratchFolder::Write` is const. For every name with a slash it calls `MakeFolders(path_, ...)` on everything before the last slash, and then `io::WriteWholeFile`. `PlanBatch` calls it with empty bytes for each path only to leave the name behind. Sibling paths share folders, so the same folders get made over and over. A duplicate path also rewrites a file that is already there. I will keep a `std::set<std::string> made_` in the folder that records the folder strings and file names it has already made. Because of that, `Write` can no longer be const. The folder part of the logic goes into a private `MakeFoldersFor`, which skips any folder string it has already made. A new `Place` uses `io::MakeEmptyFile` and returns early when the name is already in `made_`.

I am not dropping the empty-write call into `PlanBatch` alone, because the memo belongs with the folder, and `Write` benefits too. The memo only tracks whole folder strings: "a/b" and "a" are separate keys, so making "a/b" does not add "a". A name with no slash needs no folders. `Write` must still overwrite each time, even for a name it already made. Tests should check that `Place` called twice makes one empty file, that nested paths end up in place, and that failures carry the file path in their text.